When the embed view loads its page from memory, no response headers come with it. That means the Content-Security-Policy and the referrer policy that the served page carries are missing. The in-memory page should carry both policies itself, placed before anything they govern. Otherwise the view runs under weaker rules than the served page does.

Right now EmbedView::Attach hands EmbedPage(props) to LoadPage with the embed origin's /w as base URI. ServeEmbedRequest can attach ContentSecurityPolicy() as a header, but a page loaded from memory has nowhere to put it. So I'll add a variant that puts the policy and a strict-origin-when-cross-origin referrer meta into the document. The policy meta only applies to what follows it, so it goes straight after the charset meta, ahead of the style block and the iframe. Charset stays first so encoding detection isn't disturbed. If the charset meta can't be found, I prepend the policy instead. I won't change EmbedPage itself, because the served response already gets the header.

The test should check three things. The document begins with doctype, charset, the policy meta carrying exactly ContentSecurityPolicy(), then the referrer meta. The policy comes before "<style>". The video iframe is still present. The embed view test's expected HTML also switches to the new page.